In the price list's product grid, typing a price without VAT (Pret) leaves the price with VAT and the row's values untouched. Only Cantit, cotaTVA, PretUEuro, PretUTVA or moneda trigger a recalculation. A typed net price should fill the price with VAT and the values, and the typed Pret should stay as entered.

Today bindEvents registers a validator on adoProdSort for Cantit, cotaTVA, PretUEuro, PretUTVA and moneda, and it runs adoProdSortPretValidate. There is no validator on Pret, so a net price typed there changes nothing else. I can't just add Pret to that list. RecalcPriceListRow writes Pret itself, and that write would re-enter the handler. The rule also derives Pret from the gross price, so it would ignore what was typed. Instead I'll add a separate OnValidate on Pret that calls RecalcPriceListRowFromPrice. That function computes PretUTVA as Pret × (1 + cotaTVA/100), rounded to the currency's decimals. Setting PretUTVA then lets the existing rule fill the values.

The PretUTVA rule writes Pret back, so re-entry has to be blocked. A flag set while RecalcPriceListRow runs makes the new function return early. The typed Pret should win once validation returns, which probably depends on the field framework writing the typed value last. The test should insert a product into an empty list, type 84,03 at 19 %, and expect 100,00 with VAT, 84,03 value and 15,97 VAT.